The price-offer (Cenové nabídky) list has a print form that collects the selected company's name and address as report parameters. Nothing ships a layout that actually uses those parameters, so printing an offer does not produce a letter addressed to the company. We need a shipped price-offer report layout that puts the company name, street, postcode and town at the top and lists the offers in the grid. It must be selectable in the print dialog opened from the list's Print action, so users get a usable offer printout without designing the layout themselves.

Today the test builds a TsCenoveNabidkyPrintFrm by hand, gives it a PrintSource whose opener is the list and whose grid is the list's grid, and only checks that Parametry entries 5 to 8 carry the company name, street, town and postcode. That proves the parameters are gathered, but nothing consumes them. There is no layout file for price offers, so the address never reaches a rendered document. What is missing is a shipped CenoveNabidky.pts, kept with the other shipped layouts in the reports folder and copied into a user's Sestavy folder, that lays out the address block and the offer rows.

The layout's field references have to match what the print form actually exposes. I will check that parameter indices 5 to 8 map to name, street, town and postcode, and that the date column is reachable in the form's data. The address should read as a postal block with the postcode followed by the town. Dates should be formatted day.month.year without leading zeros, so 2026-03-31 renders as 31.3.2026.

I want the test to go through the real user path instead of a hand-wired form. It triggers TSabCiselnik::ListAction::Tisk on the list, waits for the shown print form, and chooses the layout in ComboBoxPredloha by its file name. That exercises how the list passes its source to the print dialog, which the manual setup skipped. The test copies the layout from the source tree into the session's Sestavy folder so the picker lists it. If the picker looks up that folder in a different place, the test fails, which is useful.

Then I render through document() and inspect plainText(). The plain text drops diacritics, so I check for "Dlouha 5" rather than the accented form, along with "602 00  Brno" and both offer dates. Because the list is filtered to company Alfa, I also assert that 2.4.2026 does not appear, which pins down that the report only includes the filtered rows. The test keeps the Parametry check so that a failure shows whether the parameters or the layout broke. Finally it closes the print form before the list.